Application window objects and Image viewer objects don't behave when a presentation runs. An Application window never shows the other program's window it should hold. It only draws its panel, and hiding or showing the object does nothing to that program. The first Image viewer on a page never acts as a panorama: it doesn't draw, animate, or follow pointer drags. Both should work across the page lifecycle. They should appear when a page is entered, go away when it is left, and be cleaned up at shutdown, so that projects using them play as authored.

Today the Presenter owns a picture cache, video objects and media playback, and each page change runs through enterPage and takeDownPage. Nothing in that cycle knows about panoramas or program-window hosts. An Application window object is only painted as a panel. The "send" command asks the ApplicationHost service for a hosted window, and it depends on whatever that host happens to hold. There is no per-page owner that starts, stops or tears down these things.

I'll give the Presenter two new collaborators next to VideoObjects, constructed in its initializer list. One is a panorama viewer bound to the page's first Image viewer object. The other owns the hosts for Application window objects and gets program windows through a new programWindows service, which may be null. When it is null, every host stays empty. Putting them alongside videos_, rather than inside the painters or inside ApplicationHost, keeps the page lifecycle in one place.

In takeDownPage, after videos_->closePage, the viewer is destroyed and the app windows leave the page. In enterPage, once the scroll bars are built, the viewer gets pageEntered, and every KIND_APPLICATION_WINDOW object is shown. I'm not sure yet whether hidden ones should be skipped, so that needs checking against how setHiddenGuarded reports visibility. shutDown must also shut the app windows down after the videos.

Other files follow from this. Painting draws the viewer and the hosts. onTimer routes to both. setHiddenGuarded toggles hosts. Interaction forwards pointer events, including capture while dragging. sendCommand asks the new owner for the window.

Tests should pin down that leaving a page destroys the viewer and releases the hosts, that re-entering brings them back, and that a null programWindows keeps every host empty without failing.